The type that holds one whole calibration read from the store has a misleading name. It reads as though it were the store itself, or a "stored" flag, when it is really the record a reader gets back. It should be renamed so callers read clearly.

Today the struct is named StoredCalibration. It holds the optional optimalDT, optimalDC, oneToOneDT and oneToOneDC values, the backgroundImage name and the asked-for background file bytes, all read as one whole by readStoredCalibration. At every call site the name doubles up with the function and with the local variable, as in "const StoredCalibration stored = readStoredCalibration(...)". It blurs the difference between the act of storing and the thing that comes back. CalibrationRecord says what it is: one record holding values and a file that belong together. I keep the function name readStoredCalibration, because it describes the read. I also keep every field, so behaviour does not change.

This is a pure rename, so every user has to follow. That means the Snapshot struct in the store code, the function definition, isCalibrated, readStored, the diagnostic dialog's onTest, both tests that check whole calibrations, and getStoredBackgroundData in the exported API. The C entry point's signature does not change, so outside callers are unaffected. No new test is needed. The existing tests that read the store must still build and pass, which shows nothing was missed.